Reading a tensor's gradient from Python hands the exporter a value that lives on the thread's autograd tape. Exporting can run arbitrary Python code, such as a garbage collection or a finaliser, and that code may clear the tape mid-export. The gradient getter should export a private copy of the stored gradient, and running out of memory while making that copy should raise a Python error instead of crashing.

Today the Python `grad` getter calls `get_grad`, which returns an optional copy of the slot. The tape is moving to a `grad(id)` accessor that returns a pointer into `grads_`. Passing that pointer straight to `export_storage` would leave a reference into the tape while Python code runs, and a `clear_graph` during that time would free it. So the getter needs its own buffer. `Storage` wraps a variant of `NdArray<T>`, so the natural place is a `clone()` on `Storage` that visits the variant and calls the array's own clone. That presumably keeps shape and strides, which matters for transposed tensors.

Copying can fail. Like the reworked relu, logical_not and scalar kernels, clone returns `Allocated<Storage>` and passes the allocation error along via `std::unexpected`. The getter then raises it as a memory error. A test should check that the exported gradient keeps the stored values and layout, and that clearing the graph after reading does not change what was returned.